Every message the post-categorize sink handles reads settings.dat again from disk and parses it into the processor's own store. That is wasted work on a busy server, and the store cannot be shared between the threads that deliver messages. The messages of a process should share one read-only copy of the settings. That copy should be read again only when the file has changed, so a saved change still applies to the next message. A damaged or missing file must still be reported for every message.

Today CPostCategorizeProc holds a CSettingsRules by value and calls Load on it for each message, so every message parses the whole file. I want a static entry point on CSettingsRules that hands back a shared_ptr to a const store. It keeps one cached store, guarded by a mutex because deliveries run on several threads, and keys the cache on the OS path and a FileStamp. I take the stamp before reading, so a write that lands during the read shows up as a stamp change on the next call and is not lost. I cache only when the file exists and the result is Loaded or Damaged. With Unreadable, or with no file (sample rules), a new store is made each time, just as Load does. A Damaged result is cached along with its store, so the same result comes back for every message until the file changes. The processor's member becomes a shared_ptr built from KV_THIS_MODULE, and its uses change from dot to arrow.

Modification time alone is too coarse, and so is size. A rewrite in place within the same second that keeps the file's size has to invalidate the cache, so I need to check what FileStamp actually compares. The test should load twice and get the same pointer. It should then change one byte of the archive folder, rewrite the file within the same second, and expect a new store with the new value. After that it should truncate the file and see Damaged on two calls in a row, then delete the file and see SampleRules with 4 rules.